When a session ends and the results dialog opens, a key the learner is still typing as copy lands on the dialog. Escape or Enter can close it before it has been read. For a short time after the dialog appears, keys should answer the copy and not the dialog.

Right now CResultsDialog gives the focus to the OK button and lets wxWidgets do its usual Enter and Escape handling. So a keystroke that arrives just as the dialog shows up dismisses it, or presses OK. I plan to note the time the dialog is shown, in a member reset on each wxEVT_SHOW that reports it as shown, and to add a wxEVT_CHAR_HOOK handler. Until kKeyGuard has passed since that time, the handler swallows the key by not skipping it. After that it skips, and the normal handling returns. Filtering in the char hook catches the key before the focused button or the dialog's own Escape and Enter handling see it. That is simpler than unbinding and rebinding handlers on each button. Resetting the time on show covers a dialog that is shown more than once.

The existing EscapeCloses test sends Escape at 300 ms. That now falls inside the guard, so the key is swallowed, and the test would sit until its 5000 ms watchdog. I'll send the key at kKeyGuard plus 300 ms instead, and move the watchdog to 6000 ms. The test should check that the dialog still closes with wxID_OK once the guard has passed, and it should be renamed to say so.